Several lines in the token scanner and the number-parsing code run past the line width the project now wants, and the comments on neighbouring declarations are spread out to line up with each other. The code does not match what the formatter produces, so every later edit to these files drags in unrelated whitespace churn and review gets noisy. Bring these sources into line with the project's current formatting so that running the formatter leaves them untouched. Nothing about scanning, batching or number parsing may change. This is a layout-only cleanup.

In `TokenScanner::fillBatch` several statements sit on single long lines. These are the head-reuse condition that checks `headCount_`, `headStart_`, the batch token and text limits and `isHeadAt`, and the two brace initialisers that fill `batch_[count++]`. The trailing comments on `line` and `end` are padded so they line up with each other. In `isHeadAt` the SSE2 branch builds `equal` from two `bytesEqualTo` results on one long line. The number-parsing file has the same problem: the `low` computation in `digitsEndingAt` and the one-line non-SSE2 fallback of `parseNumberPrefixPadded` both run long. The cause is probably a narrower column limit in the formatting setup, which these files were never reformatted against.

I want the formatter's own output here, not hand-made wrapping. Hand wrapping would drift again the next time someone runs the tool. For the `equal` expression the formatter hangs `<< 16` on a continuation line under the second operand, which looks awkward. I could add parentheses around the shift to get a cleaner break. That would be a token change in a hot SIMD path, though, and `<<` already binds tighter than `|`, so the meaning is the same without them. I leave the expression as the formatter lays it out. I also keep the trailing comments on `line` and `end` with two-space separation, since realigning them by hand would fight the tool.

The edge cases here are only about meaning. A broken line must not split a token, and it must not change operator grouping, brace-initialiser member order or the order of the casts. The `batch_` entries keep the same four fields in the same order: code, start, length and line offset. The `#if defined(__SSE2__)` branches each keep their bodies. Other sources in the project probably have lines over the same limit too. They still need a look, and running the formatter over the whole tree is the simplest way to find them.

No behaviour moves, so no new test is needed. The thing to pin down is that the existing scanner and number-parsing tests still pass on both SSE2 and non-SSE2 builds. Running the formatter a second time should produce no further changes. A formatting check in the build would keep this from regressing.